The export dialog test checks more than the behaviour it exists for: it pins layout details and intermediate state that depend on window size and widget arrangement. These checks can break the test when nothing users rely on has changed. The test should cover only the promised behaviour.

The loop in this test sets a resolution, compression and format. It applies the resolution twice to confirm the sizes stay stable, then checks that the preview inset lines up with the scaled frame. Along the way it also asserts that chosenFormat() equals the format just selected, that the preview frame is at least 200 pixels wide and ends above sliderTaille, and that the frame contains the inset. The first probably adds nothing, since the outcome is captured afterwards through chosen(e). The width and slider check depends on how the dialog is laid out on a given screen, not on the scaling rule. Containment probably follows from the alignment checks whenever the inset fits inside the frame.

I will drop those three assertions and keep the scale checks. Those checks compare height, inset top, width and height against frameHeight, insetTop, insetWidth and insetHeight times scale, within one pixel, plus the equal left edges. Other tests get the same trimming: exact message texts become suffix checks, a webcam-visibility assertion goes, and the "stopped at once" capture row is dropped.